The keystroke benchmark for the link selection dialog ranks links with its own copy of the ranking. That copy calls MatchCalc for each title through the StringFunctions object and then does a stable sort. Because it is a copy, the benchmark can drift away from what the dialog does when the user types in its filter, and then the 16 ms per-keystroke figure no longer describes the real dialog. The benchmark should time the exact ranking code that the dialog runs, for both the 1,000-link and the 10,000-link peers.

Today RankKeystroke sets up its own order and score vectors. In each iteration it calls f->MatchCalc(typed, title, 0, 0, 1, &s) for every title, stores the scores, and stable-sorts the indices by descending score. The dialog does its own ranking in the filter's change handler. That leaves two copies of one algorithm, and only one of them is timed. If the dialog changes its arguments, its tie-breaking or its data structures, the benchmark keeps measuring the old code.

The ranking is moving into a shared links/link_ranking.h, which the dialog's form now includes. That lets the benchmark call links::RankLinks(*f, typed, titles) and get back a links::Ranking. I keep DoNotOptimize on ranking.order.data() so the compiler cannot drop the work. One detail changes: the vectors used to be allocated once outside the loop, and now each iteration builds its own Ranking. The allocation is therefore part of the measurement. That is correct, because the dialog pays the same cost on every keystroke. The <algorithm> include no longer does anything here, so it goes, and the header comment should say the benchmark times the dialog's own RankLinks.

Before relying on this, I still need to confirm three things about the helper. It must take the titles as a span or vector of Bstr. It must keep the stable, score-descending order with ties left in input order. Its argument to MatchCalc must match the old 0, 0, 1. A unit test of RankLinks should pin down the descending order, the stability of ties, and the empty list. The benchmark itself only has to compile and report its "links" counter as before.